When a labeled range slider is made narrower across its axis than its size hint asks for, for example a vertical slider with handle labels on the left fixed at a small width, the handle labels are pushed off the handles and partly out of the widget, so they are cut off. Labels should always stay whole inside the widget. Only when there is not enough room beside the handles should they stand over them.

Today `place_handle_labels` wraps the "stay off the handles and groove" step in a `keep_beside` lambda. With no `area` it runs that step and returns. With an `area` it runs the same step after the loop that clamps each label inside the owner. Because it runs last, it undoes the clamp: when the owner is too narrow, a label beside the handles is shifted across the axis back past the `keep_off` band and out of the owner. The header comment even states this as intended ("also where that takes them out of an owner too small for them"), but the result is a clipped label. I'll turn the priority around. The keep-off shift, still skipped when `on_handle`, runs first as plain code. The existing clamp loop then has the final say. That needs no lambda. The no-`area` path keeps the same result, since nothing clamps there anyway.

When the owner has room, the clamp leaves the kept-off position alone, so nothing changes at the size hint or wider. When it is too narrow, the label ends up over the handles, as far toward its own side as it can go while staying whole. I'll reword both comments to match. The test should gain a `room` column and rows where the width is fixed below the hint (71 px for vertical left and right labels, 90 px for real left labels) and rows wider than the hint. It should check that labels are always whole inside, and off the band only where there is room.